The benchmark registrations in this file are packed onto long chained lines, and they do not match the line-length and layout the formatter gives the rest of the benchmark sources. Lay them out in the project's usual style, so formatting checks pass and later edits make small, readable changes. Benchmark behaviour should stay exactly the same.

Right now BM_ProbeGarbageThroughTheLink and BM_ProbeScannerFeed are registered with their builder calls crammed together. Several calls share a line, and the scanner-feed line probably runs past the column limit the other benchmark files keep to. The same tidy-up is happening across the sibling benchmark files. Their long argv vectors and BENCHMARK chains are being wrapped to one argument or call per line, and their spawn calls and snprintf formats are being broken across lines. So the cause here is plain style drift, not a bug.

I keep the chain exactly as it is and just put each call on its own indented line: RangeMultiplier(16), Range(1 << 10, 4 << 20), MeasureProcessCPUTime only on the garbage benchmark, and Unit(kMicrosecond). I could reorder or merge the two registrations, but that would change nothing useful and would make the history harder to read. No test is needed beyond building and checking that the benchmark list and its arguments stay the same, and that the formatter reports no changes.